The test that a recorded read of another window is not used only checks that protection turns on again. It does not show which window's read is actually used afterwards. The periodic summary should confirm that window 8's own read is the one in use, so this behaviour is visible and can be pinned down.

At the moment the test ARecordedReadOfAnotherWindowIsNotUsed stops after the status flips to protecting(true). That proves protection resumes. It does not prove the read behind it belongs to the new window and not the earlier one. The overlay writes "Summary: " lines through windowLines(), so the summary is the natural place to make this observable. The summary probably has to report the window id and whether a read was used. That is likely the change needed outside the test, in whatever code produces the summary, and I still need to check its exact format there.

In the test I run the desktop another 5s so a summary is emitted. I search windowLines() from the end for the latest "Summary: " line and assert that one exists. Then I require that it starts with "Summary: window 8 " and contains " read used ", and I print the line on failure. Taking the last summary keeps earlier summaries for the previous window from satisfying the check.